Today an update deletes the old release as soon as the new one is in place. A program that is still running from the old folder then loses its files while it keeps running. The old release should stay beside the new one until the new program's first start, and be cleared then, so the installed folder ends up with only the new release.

At present the updater swaps the staged Varnel.app into place and removes the old tree right away. That is why the end-to-end test checks that the prefix holds exactly two entries, Varnel.app and share, straight after the update. This is the problem. The menu bar program doing the update, or an agent launched from the old tree, can still be running. Deleting its binaries under it is the harm the task describes. So the updater keeps the old tree under a hidden sibling name. The updater exposes that path as previousTree(), and a later start calls AgentUpdater::removeLeftovers with the same Places to sweep it away. I prefer this over deferring the whole swap, because the swap itself stays atomic.

The test has to pin down several things. The previous tree must sit directly under the prefix. Its varnel-agent must still run and report the older version. The temporary folder must already be empty. Only after removeLeftovers runs should the prefix drop back to the two entries. The install fixture tests need the same check. The rename-and-delete step in putInPlace also probably needs a look.